The address book reader checks its size limits only while it reads. A folder of contact cards can be parsed file by file for a long time before the running total passes 256 MB, and only then is it refused, so all that work is thrown away. The folder should be refused up front: no card should be read when any one file is over 64 MB or all of them together are over 256 MB. The limits should also stay fixed at those documented values, with no test-only way to change them from outside.

Right now qReadAddressBook sorts the card files and then opens each one in turn. After opening, it takes file.size(), checks it against g_maxCardFile, adds it to the running total, checks that against g_maxAddressBook, and then parses file.read(size). The checks are mixed in with the reading. With a folder whose total is too big, every file before the one that tips it over is read and parsed into contacts, and then the whole result is thrown away by the exception. The limits are also mutable globals that AddressBookLimits::set can change, and the header marks that setter as for tests. That leaves the documented 64 MB and 256 MB open to change at run time.

I want to split the work into two passes. The first pass goes over the sorted list, measures each path with QFileInfo(path).size() and raises the same two messages as before: the per-file one naming the card, and the folder one naming the folder. The second pass opens and parses. This way nothing is read from a book that is too big. An open failure is now reported only when every size has passed the check, because a size error on a later file now comes first. I am fine with that order. I also turn the two limits into constexpr constants and drop AddressBookLimits from both the source and the header, so the numbers in the header comment are the numbers the code enforces.

Since the size is measured before the open, the file can grow in between. The old code read exactly the measured size. I now read at most the per-file cap instead, so a card that has grown still yields its current content up to 64 MB. One card never exceeds the cap, even though the total can then go past what was measured. The error messages keep dividing the limits by 1024 * 1024, so they still say 64 and 256 MB.

Tests that called AddressBookLimits::set to shrink the limits will no longer build, so I need to look for them and rework them. A test should pin down that a single file over 64 MB is refused with the per-file message, and that a folder whose cards add up to more than 256 MB is refused with the folder message before any card is parsed. It should also check that cards within both limits are still read in sorted order.